If the user cancels a Word, Excel, PowerPoint, HTML or image export after the last page is converted, the export still finishes and leaves a full output file. This happens during the final write or just before the file is moved to its name. Such a cancel should drop the output just as a cancel during the pages does. Plain text is the exception: it should keep everything converted.

Today DllExportWord polls the host for cancel only while pages are converted. Once `converted && !cancelled` holds, the final write runs to the end without any check. For Word this is `wordWriter->finish()` or exportRtf. After that the syncToDisk step runs, and the output is moved to a free name. A cancel that arrives in that window is ignored. I plan to give the host two hooks with defaults. The first tells it the final write has started. The second asks it whether to keep the whole output before the output takes its name, and by default it answers `!isCancelRequested()`. I also pass a stop predicate into RtfPageWriter::finish, so a long RTF write can end between pieces. I choose this over only re-checking at the end because it stops the long write early, and it still gives the host a last yes or no.

A stopped finish returns -1. It must not note a write failure, so failureReason stays empty. After the switch I set `cancelled` when the host now asks for a cancel, so the unfinished writers clean up and leave nothing behind. Text is excluded from both checks because a cancelled text conversion already keeps its pages. Excel and PowerPoint writers probably need a look to see whether they could stop early too. Tests should cover each non-text format with a cancel at the start of the final write and with a refused keep. In each case the return is 0, there is no failure reason, and the folder is empty. Text should still be written in full and should never be asked.